The test peer helper has grown clumsy, and it makes the lifecycle and transfer tests longer than they need to be. Every read of session state posts a lambda to the UI thread just to copy one value out. Typing a chat line repeats what connecting already does. Each test that drives a hand-made raw peer has to listen, connect and accept in three separate steps. I want a leaner helper with the same behaviour, so that the test files can shrink and be easier to read. The existing tests must still pass.

Today `Listen`, `Connected` and `WorkersEnded` each run a lambda through `port.RunOnUiThread`, writing into a local that was set up beforehand and returning it afterwards. The only point of this is to read `session` while holding the UI lock. The comment on `WorkersEnded` confirms that the lock is what matters: a worker empties its record in its last UI step. A scoped guard from `port.LockUi()` gives the same guarantee with a plain return. I still need to check that this guard takes the same lock that `RunOnUiThread` does. In `Listen` the guard is taken only after `Connect`'s UI step has returned, so it never nests inside a posted lambda. That matters because a non-recursive lock would deadlock there.

`Chat` sets the input text and calls `OnConnect`. That is the same thing `Connect` does with an address, because the Connect button doubles as Send. I'll make `Chat` forward to `Connect` and keep it inline in the header. `Drop` is a one-line call to `queue.AddDropped`, so it moves inline as well. The destructor becomes an inline call to `Stop`, and `Stop` is declared next to `Disconnect`, where it reads naturally. Its 30-second wait for `WorkersEnded` stays the same.

For the raw-peer tests I'll add one helper. It listens, lets the `RawPeer` connect to the returned port, delivers the accept notification, and reports whether the connect succeeded. It calls `Accept` even if the connect failed, so the session sees the same notification the window would get either way. The header then needs `support/raw_peer.h`. It also needs `support/files.h` in place of `support/temp_dir.h`, which is probably where the temp dir and the file helpers now live. The rewritten lifecycle and transfer tests are the real check: they should pass unchanged in meaning and now use these helpers in place of their repeated setup.